When undo or redo on a board brings back a card or a column, nothing marks what came back. Among many similar cards the user has to hunt for what changed, and may not even notice that the undo did anything. The restored card or column should be briefly highlighted with an accent-coloured ring. The ring should hold solid for a moment and then fade out within about two seconds, so the user's eye is drawn to it without it lingering.

Today a CardItem paints its background and a one-pixel border, which uses the accent colour only while the card has focus. A BoardColumn paints its rounded border. Neither has any transient state that a board could set after a restore. Both widgets need the same effect: a timed ring drawn over their own rounded shape. So I want a small helper class in this header, not two copies of an animation and painting code. It holds a QVariantAnimation parented to the owning widget and reports a strength from 1 down to 0. Each tick of the animation calls update() on the owner. Its paint method takes a QPainter, a box and a corner radius, because the card and the column use different rectangles and radii.

Each widget gets its own member, built with `this`, and forwards to it through a public `flash()` and a `flashStrength()` accessor. The accessor lets a test, or the board, check that the mark is active without reading pixels. The header needs forward declarations for QPainter and QVariantAnimation, and the source file needs the include. Both paintEvents must call the ring's paint after the border, inset a little so the 2.5-pixel pen stays inside the widget.

For edge cases: calling `flash()` again while a fade is running should restart it at full strength, so start stops the animation first. Strength must read 0 when the animation is not running, so nothing is painted at rest. Whatever calls `flash()` after an undo or redo still needs to be wired up on the board side, and I need to look at that. A test should check that `flashStrength()` is 1 right after `flash()`, stays non-zero until the fade ends, and is 0 once the animation has finished.